The chooser/loop tests run one whole session only to check that the Laden button looks pressed while its slot dialog is open and goes back to white once the dialog closes. The editor-keys test already presses Laden, by the L key and by a click at the button, and closes the same dialog each time. The extra session makes the suite slower and spreads one behaviour over two places. The pressed-face check and the help-text check after starting a game should live in the editor-keys test, with no loss of coverage.

Right now `LadenShowsPressedWhileItsDialogIsOpen` does a left press at (60, 430) and checks that pixel (32, 430) is not white while the dialog is up. It closes the dialog with frm1/cmd2 and checks the pixel is white again. It then finishes with `cmd::kStartGame` and expects `kHelpChooseMenu` as help text. `TheEditorsOwnKeys` already goes through both ways of opening that dialog in a loop over `kEditorBoardFile` and `kPlayerBoardFile`: the 'L' release for one and the same left press for the other. After each it closes with the same frm1/cmd2 click. So the separate test repeats steps that already happen.

I plan to delete the standalone test and fold its checks into the loop. The existing `then` closure that checks `boardFileName` also checks that the pixel is not white. After the cmd2 click, a new `then` checks that it is white again. `white` is a local in the test body, taken by reference. That is fine because the scripted steps run while the test is still in scope. The help-text check belongs after the first `run(cmd::kStartGame)`, where the editor has just gone back to the chooser. The old test's comment about the button faces moves into the header comment of the editor test.

One effect needs watching. The pressed-face check now runs for the L key as well as the click, so it also states that a keyboard-opened dialog shows the button pressed. That is the behaviour I expect, and if it fails that is worth knowing. The test should pin down both states, pressed while the dialog is open and white after it closes, on each pass of the loop. That way, a face left pressed after the first pass shows up on the second pass.